Keeping a test in the test library currently pops up its own message boxes from inside the library code. That code sits below the windows and should only report what happened. The library step should stay silent and return its result. The report viewer and the end-of-new-test chain should then tell the technician the same things they are told today. The no-load-data notice always appears. Success messages appear only on the viewer's explicit command. Failures come with the advice to save the test as a file.

Right now KeepTestInLibrary takes a TKeepAnnounce and calls ShowMessage itself. It shows the no-load-data notice every time, the added and already-present notices only under Always, and the Refused warning when ProgramLibrary or Add fails. That ties the library layer to message boxes and their wording. I want it to return a TKeepResult instead, holding the outcome, whether the test was already present, the library's display name and the reason it was refused. With that, the wording can live with the windows in the report code. The announce flag belongs with the caller that tells the technician, not with the library. A bare outcome enum isn't enough, because the messages need the library name, the already-present flag and the why text. The already-present case also still has to count as Kept.

The report viewer's mmAddToLibraryClick and RunNewTestChain both need to switch to the report-side telling function and keep their Always and OnlyFailures choices. The library test should check the returned fields and that no box is shown. A new viewer-side test should pin three things. First, a record with no load data yields NoLoadData and the exact Information text, "No load of this test has data, so it was not added to the test library." Second, OnlyFailures on a full record stays quiet. Third, a second keep under Always reports "This test is already in the test library".